A text box marked as multi-line in a form still shows up as a single-line field. Long entries can't be read or typed across several lines. When a TextBox's multiLine() is true, the form should show a real multi-line editor. User edits and the caret should still reach the model, and the model's text, locked state and selection should still show in the editor, just as for ordinary text boxes.

Right now FormView::buildControl always makes a QLineEdit for Control::Kind::TextBox. It connects textEdited to forward the text and cursorPosition() through t->userEdited unless syncing_ is set. syncControl then casts the widget to QLineEdit and hands it to syncTextBox. The TextBox model already reports multiLine(), but the view ignores it. I'll branch in buildControl: for multi-line boxes I create a MultiLineEdit whose edited signal carries text and caret together. I forward that the same way, guarded by syncing_ and wrapped in dispatch, and leave the QLineEdit path alone.

In syncControl I can't keep the blind static_cast to QLineEdit. I'll qobject_cast to MultiLineEdit first. On a match I push text() through showModelText and locked() through setReadOnly, and I apply selStart/selLength only when what is Prop::Selection. Then I break before syncTextBox. The editor probably has to set text without firing edited, or caret positions will echo back, so that needs a check. Tests should cover three things. An edit in a multi-line box should reach userEdited with the right caret. Model text and lock changes should show in the editor. Single-line boxes should still get a QLineEdit.